When a user's key set comes from other tools, it may have no random-state file. Preparing the key cache then fails with 126, so the user cannot sign or work at all until they make the file by hand. A missing random-state file should instead be created on first use. It should be seeded from the system's random source, hold the library's usual random-state content and be readable and writable by the owner only.

Some cases should still fail with 126 and create nothing:
- the path exists but cannot be read into the pool, such as a directory or a file larger than the pool;
- the file's directory is missing.

Today `PrepareKeyCache` loads the pool with `ReadFileToBuffer`, and any failure returns `kRandomFileFailed`. That means "no file yet" and "a file that is wrong" get the same answer. I want to tell these apart. If the read fails and `FileExists` says nothing is at the path, I seed `cache.pool` with 384 bytes from `platform::SystemRandom`. Then I mark the pool loaded, run `InitRandom(randomKind)`, record `randomKind_` and mark the generator started.

From there, the existing write-back path should produce the file as it does after any preparation. I prefer this to creating an empty file up front, because the library's normal writer then produces the real format.

If something exists but could not be read, I keep returning 126. I also clear `randomFile_`, so a later `ClearKeyCache` does not write state over a directory or over an oversized file the user owns. If the directory is missing, the later write fails and nothing appears. I still need to check how that write-back reports its failure and how it sets owner-only permissions. If `SystemRandom` fails, I also return 126.

The old test that expected 126 for a missing file becomes a table run after `ClearKeyCache`, with these cases:
- a missing file gives 0;
- a directory gives 126;
- a 40000-byte file gives 126;
- a path in a missing directory gives 126.

Afterwards the test checks three things. The new file starts with "VORNAK2-CC RANDOM STATE" and, outside Windows, has only owner read and write. The missing directory was not created. The too-large file keeps its size.